Starting a volume in the test fixture should fail only when the volume really is not mounted or the process has quit. The check should look at the actual mount state, not a remembered wait result, and keep its stderr message. The surrounding setup code should be more compact.

Right now `StartVolume` keeps the boolean that `WaitUntil` returns in `mounted` and asserts on that. The lambda also sets `exited` from a non-blocking `waitpid`. So the assertion repeats what the wait saw last, which is not necessarily the mount state at the moment of the assertion. I would rather assert on the state itself. After the wait, `!exited && IsMounted(mount_)` says directly what the test needs: the process is still alive and the mount point is mounted. The `mounted` variable then has no purpose, and the lambda fits on one line by assigning `exited` inside the `||`.

Order matters here. `waitpid` has to run first on every poll so a child that exits is reaped and noticed. `IsMounted` is only consulted while the child is alive. In the assertion, `!exited` short-circuits, so no mount check happens for a dead process. Resetting `pid_` to -1 on exit still happens before the assertion, so teardown does not signal a reaped pid. The message keeps the stderr contents from `ReadFile(err)`, which is what makes a failed start diagnosable. A test should cover both outcomes: a start that mounts passes, and a start whose process exits fails with its stderr in the message.